The launcher suite has no interactive way to bring installed programs up to date. A user has to rely on individual launch flows, and there is no single window that checks the update server, installs only the programs whose published version is newer, and reports progress as it goes. I want a small updater window that is opened on the install's bin directory and the server base URL. It should replace outdated program binaries, leave current ones untouched, and show a readable log ending with a clear message that the updates have been installed.

The UI test suite already covers the launcher window and the quenby window. It uses a Suite fixture that lays out a bin directory with programs such as Marulet and Kelvaro. It can publish versions with suite.publish and can serve files with suite.server.route. What is missing is a window that walks through the suite's programs and pulls newer builds. I am adding a SorvikWindow under launcher/ui. It takes the bin path and the server base as a std::string, like the other windows take their configuration, so it can be constructed directly in tests without extra plumbing.

The window should start working as soon as it is shown. It writes its progress to a QPlainTextEdit, which it exposes through log(), so a test can watch the text rather than poke at internal state. The final line reads "The updates have been installed". I prefer a plain-text log over a progress bar alone, because it records which programs changed and why, and it is easy to assert on. The selection has to be driven by published versions. A program whose local version is already current must not be downloaded, and the window must not overwrite a program with an empty or failed download. The failure paths probably need their own tests later, mirroring the quenby keep-old case.

The test publishes version 3 and routes only the Marulet binary. It waits with QTRY_VERIFY for the completion message and saves a screenshot. It then checks two things. Marulet's file now contains "new marulet", and Kelvaro still holds "program", which proves only the newer program was touched.